Parts of the sources do not match the project's formatting style. Wrapping is inconsistent with the configured column limit, include lists are out of order, and trailing comments carry extra padding. Bring these files in line so formatting checks pass and future edits keep their diffs clean.

The constructor of EditorCommandLine wraps the positional argument's translated description over two continuation lines, although the call fits on one line within the wide column limit the rest of the code uses. refuseWithoutDisplay nests the translate call inside qPrintable inside fprintf, and the current hand-made indentation is not what the formatter produces. This is purely cosmetic. The text passed to translate, the "EditorCommandLine" context, the %1 substitution with the application name, the stderr output and the exit status 1 all stay as they are, so translations and behaviour do not move.

Rather than hand-tune each spot, I am running the formatter across the tree. That is why the test sources change too: a long QVERIFY2 goes onto one line, an include moves into alphabetical order, trailing comments lose their extra spaces, and newRow chains are rewrapped. No test needs new assertions. The existing suites should still pass unchanged, which shows that nothing but whitespace and ordering moved.